The generator switches (NavigatorFocus, WalkAll, OutputToFile, DetailLines) are set by hand in several places. The book and census commands have their own private helper for the whole-book settings. The statistics code has another one. The list code has public setters. The "has a focus or a whole walk" test is also copied into at least two command files. These copies can drift apart without anyone noticing, and a change to what "whole walk" or "idle" means would have to be made in each place. I want one shared definition of these switch states and of that guard, used everywhere.

In this file, setWholeBookSwitches turns NavigatorFocus off and turns WalkAll, OutputToFile and DetailLines on. hasFocusOrWalk returns true when NInd[0] > 0 or WalkAll is set. Both live in an anonymous namespace. The record-adding code has its own identical hasFocusOrWalk. The statistics code uses setFullWalk(s, on), which does the same thing in both directions. The list code already exports SetWholeWalkSwitches and SetIdleSwitches with bodies identical to these. So there are three spellings of the whole-walk state and two copies of the guard, and that duplication is the problem.

The list module is an odd home for session-wide switch state. I'll move SetIdleSwitches and SetWholeWalkSwitches next to InitialiseSession, declared in the header that also holds KeptFocus. There I'll add HasFocusOrWalk as an inline function, since it is a one-line read of session fields. Here, I drop the private helpers and call the shared ones in runInCensusState, WholeFamilyBook, SortedBookStart, SortedBookRun, navigatorButton and the focus-guarded commands. I could keep setFullWalk's boolean form instead, but two named functions read more clearly at the call sites. The list header already uses names like these, so the boolean form would just add a third API.

Behaviour has to stay the same. The shared bodies set exactly the same four fields as the removed helper. The guard condition is unchanged, including WalkAll counting as a valid start when there is no focus. The statistics path changes from setFullWalk(s, false) to SetIdleSwitches, and both produce NavigatorFocus on with the other three off. Any other file that includes only the list header for SetIdleSwitches or SetWholeWalkSwitches now needs the session header. I'll probably need to check this file's includes as well.

A test should check that SetWholeWalkSwitches and SetIdleSwitches each leave all four fields in the documented state. It should also cover HasFocusOrWalk for each combination of NInd[0] being positive or zero and WalkAll being set or clear. Finally, it should confirm that CensusCommand and SortedBookRun still leave the same switches set as before the consolidation.